The inner optimisation of the random effects at fixed (beta, theta) always runs the sparse trust-region optimiser when there are no constraints. For well-behaved problems, plain damped Newton steps on the pack's Cholesky factor would usually be cheaper. They also come with the factor of H already in hand. Users should be able to pick the method through `control$method`, with the values "auto", "newton" or "trust". Under "auto", Newton should be tried first and the trust region should take over when Newton cannot continue. A misspelt value should produce a clear error that lists the allowed choices.

Today `choice_ctrl` reads a choice control from the control list and returns its position in one hardcoded table of "auto", "supernodal", "columns". That table fits `selected.inverse` and `factor`, because both enums share that order. The error message repeats those three names literally. A new `method` control with the values "auto", "newton", "trust" cannot go through this helper. It needs its own list, and the message has to follow whichever list is in use.

I'll give `choice_ctrl` the list of choices as a parameter. There will be two lists: one shared by the kernel-like controls and one for the method. I considered adding a second, nearly identical helper, but it would duplicate the NULL, NA and type checks. A third copy of the table would also be a chance for the order to drift away from the enum. Each list must match its enum's order. For `InnerMethod`, automatic, newton and trust are 0, 1 and 2, so "auto" maps to 0, and an absent control still returns 0, which is the default. The message is built by joining the quoted choices with commas, so existing messages for `factor` and `selected.inverse` keep their wording. Loop indices become size_t, with a cast back to int on return.

In `trust_control_from_list`, `c.method` gets filled from `method`. Dispatching on it in the inner search happens in the other file. Tests should check three things. First, "newton", "trust" and "auto" each map to the intended enum value, and an absent control gives automatic. Second, an unknown string, NA, a length-two vector or a non-string raises the error naming "auto", "newton", "trust". Third, a bad `factor` value still lists "auto", "supernodal", "columns" in its message.